The update checker only treats a service answer as bad when it begins with "ERROR". An answer whose offered version or download address can't be kept in the update store still gets taken and stored. Such answers should be reported as an invalid server response instead.

Right now TChecker::check calls ExchangeWithService against check2.php, joins the returned lines, and adds INVALIDSERVERRESPONSE only when the text starts with "ERROR". Anything else passes on to takeAnswer, including an answer that is missing lines or whose tagged version or url value is something the store can't hold. I want to validate up front, so that a malformed answer becomes the same service error and takeAnswer is skipped because HasServiceErrors is set. I'll add a small helper in the anonymous namespace. It reads the "version" tag from the first line and the "url" tag from the second through TaggedValue, and hands both to answerValuesFit. Using that shared check, rather than writing new length or format rules here, keeps the checker in step with whatever the store actually accepts.

Edge cases: an empty list, or a list with only one line, has to yield empty strings instead of indexing out of range. That is why I guard lines.isEmpty() and lines.size() < 2. Whether answerValuesFit rejects empty values still needs a look. A test should feed answers with an oversized or missing version or url, and expect INVALIDSERVERRESPONSE and no store update. It should also check that a well-formed answer is still taken.